The binding code registers each Python-visible method of the RPC class in a wordy, error-prone way. Every method has its own small setup function. Its name is written twice, once in the registration and once in the setup. A bare true or false decides whether it is a coroutine. For a handful of methods, a separate line saves the bound attribute for later fast calls. I want each method declared once, in one place, with its name, signature, kind and docstring. The methods Python sees must stay exactly as they are, and so must the saved fast-call slots.

Right now every method in this file, and in the message, worker and timeout files, has its own define_* function taking a kit::ClassBuilder and a py::module_. Inside it I call cls.method with a name, a signature string, the implementation, a boolean and a docstring. Then RPC_MEMBER registers that function under a name string. For sendSerializedMessage the define function also stores cls.own("sendSerializedMessage") into own_members().send_serialized. The other own slots follow the same pattern: record_metrics, handle_control, worker_reply, new_worker, local_call.

That gives me three weak spots. The method name is spelled in RPC_MEMBER and again in cls.method, and again inside cls.own when there is a slot, with nothing forcing them to agree. The fourth argument of cls.method is a bare bool. "handler, false" and "onMessage, true" say nothing to a reader, and a method with no docstring, like _safe_send_error, silently picks up whatever default the bool has. Storing the own slot is a hand-written statement in the middle of a define function, so it is easy to forget or to point at the wrong name.

My plan is to describe each method as a constexpr kit::Member value holding the name, signature, implementation, a named kind (kit::plain or kit::coroutine) and the docstring. Registration then happens through KIT_PIECE on rpc::members(), using kXxxMember.name as the key, so the name exists once. Plain methods go through rpc::method_piece<member>. Methods with a slot go through rpc::own_method_piece<member, &rpc::OwnMembers::field>, which ties the slot to the same descriptor as a compile-time pointer-to-member. I prefer this to just giving the existing define functions shared helpers. A template parameterised on the descriptor removes the per-method function entirely, and the field pointer is checked by the compiler. Module-level items such as _RE_PASSWORD_KV and _RE_PASSWORD_QUOTED keep their define functions but register through KIT_PIECE on rpc::items(), so the file uses one registration macro. The include moves to own_members.hpp, which probably declares OwnMembers and the piece templates.

Some edge cases need care. _safe_send_error has only three fields in its descriptor, so the Member type has to default to plain with no docstring, matching what cls.method did before. own_method_piece carries two template arguments, and the comma would split the macro arguments, so that expression needs extra parentheses inside KIT_PIECE. Every docstring has to move over character for character, including the escaped b'\\x01' and the quoted "HH:MM". The coroutine flags have to map exactly: onMessage, _handle_control, WorkerReply, NewWorker, _reply_or_error and localPythonFunctionCall were true; handler, sendSerializedMessage, WorkerError and callPythonFunctionWrapper were false.

The same conversion has to happen in every file that uses RPC_MEMBER, so that no define function or slot assignment is left behind. I still need to check whether RPC_MEMBER and RPC_MODULE_ITEM can then go away and whether members.hpp is still included anywhere. The body:: forwarding functions, such as body::send_serialized, stay as they are.

A test should import the class and check that each converted method exists with the same signature text and docstring. It should check that the coroutine methods are still coroutine functions and the plain ones are not. It should also exercise the paths that depend on own slots, such as sending a serialized message or recording metrics after a call, to confirm the slots are filled in at class creation time.